Album building has three problems. First, any name that merely ends in the letters of a picture extension counts as a picture, so a folder scan picks up programs like "ppmtogif". Second, when pictures are added to an album that has gaps in its numbering, the new ones are numbered past the highest number and may never be shown. Third, the failures are inconsistent. A failed write gives a different kind of error from a damaged database, and a 0-byte database is not accepted as empty. Adding an album should also be crash-safe and testable the same way the store's other rewrites are.

Today IsPictureFile accepts a name when ExtensionOf it is BMP, JPG or GIF in any case, and no dot is needed: the test table even has "strangejpg" as a picture. So a folder scan picks up files like "ppmtogif". The rule I want is that the name ends in a dot and one of those extensions. ".gif" alone counts. "gif", "strangejpg" and "x.agif" do not. The Cyrillic look-alike and "e.png" stay rejected.

AddPictures numbers new entries on from the highest number the album already uses, and reports only a first_number with the others following one by one. An album numbered 1, 2, 4 would get 5 and 6. The 3 stays a hole, and probably the viewer, which walks numbers in order, never reaches the later ones. I am changing the rule so that each new entry takes the smallest unused number from 1 up, which gives 3 and 5 in that example. The numbers then no longer run consecutively, so a single first_number cannot describe them. AddedPictures gets a per-path numbers list alongside stored, in the order the paths were given. AddAlbum's result moves to that list too; for a fresh album it is just 1, 2, and so on.

For errors, AddAlbum currently throws std::system_error on a failed write and does its own "Photos.da$" rename. The store's rewrite code already has the full protocol: write the copy, sync it, rename, sync the folder, with a before_step hook for fault tests. Rather than keep a second, weaker copy of that protocol here, I am moving it into a shared replace routine under common. RewriteOptions becomes an alias of its options, and AddAlbum takes the same options with a default. A replace failure is turned into StoreError through StoreErrorOf, so a caller catches one type for an unreadable, damaged, write-protected or unwritable database. The StoreError comment also changes to say its message is in Russian.

The 0-byte database is an edge case. The old test only read the count when the file was present, and an empty file was probably rejected as too short to hold one. I am treating it as a store with no albums, so AddAlbum writes a count of 1 and the new record.

Tests have to pin down several things. They should cover the new IsPictureFile rows and an "empty file" row in the AddAlbum table, with the count taken from whether the old bytes are empty rather than whether the file exists. They should check numbers equal to {1, 2} for a fresh album and gap-filling in AddPictures. Callers of ReadAlbumPictures now take .pictures from its result. Anything still catching std::system_error from AddAlbum needs a look, and the header has to include the shared replace header.